Building the app-info reply rescans the local zone's offset changes from 1970 to 2100 every time it is asked for, which is slow. The zone's changes should be worked out once per process, while the current time and wall-clock reading stay fresh on each request.

Today build_app_info calls local_zone_table with the current time on every request. That walks the whole range from table_from to table_until one day at a time, probing offset_at at each step, and it halves to find each change's second. Only now_ms and now_local depend on the request. The offsets array does not change, because the process keeps the zone it started with, just as SQLite's 'localtime' does. So I want the offsets cached in a function-local static. The local-time string then has to be built per call, which means exposing the wall-text helper that is private to the table's file as local_wall_text, declared in this header next to local_zone_table. I am also widening the step to two days, since the closest there-and-back in tzdata is a week apart.

Edge cases: negative now_ms has to keep rounding seconds down. A test should pin local_wall_text's format. It should also check that a two-day step still finds changes that fall close together, and that the cached offsets match a fresh table.